The search screen never tells the user what the document search engine is doing. While it indexes, nothing shows progress. When it cannot run at all, for example because Java is missing, the search box just returns nothing and gives no reason. I want a short line under the search box that shows indexing progress or readiness, and shows in red when search is unavailable and why. The line should be hidden when there is nothing to say. The window should only be able to display this text, never write it.

Today the global object exposed to QML has search results, counter, server name and problems, but nothing about the search engine's state. It also starts the engine itself: setSearchFolder checks whether this is the first folder and calls SearchEngineProcess::instance()->start(). That ties the UI object to process management. It also leaves no place for the engine's state to come back to the screen. I take that start call out and let the engine follow the searchFolderChanged announcement instead. The object then only holds what the screen needs.

I add two read-only properties, searchStatus and searchUnavailable, with a single searchStatusChanged signal. They always change together, so one signal keeps QML bindings simple and avoids half-updated states. There is no WRITE accessor, so a setProperty from the window fails. That matches how the status should flow, from the engine to the screen only. The setter is a public slot, setSearchStatus(text, unavailable), so whatever owns the engine can connect to it. It emits only when either value actually differs, so repeated progress messages with the same text don't cause rebinds. The state starts as an empty text and false. An empty text means the QML line hides and the results list moves back up.

Tests should pin down the following. The initial empty/false state. A repeated identical call emits no signal. Switching to unavailable updates both values. Writing the property from outside fails. Clearing resets unavailability. On the screen side, the status line is visible only with text, sits between the box and the results, and is red only when unavailable. It must use plain text format, because the reason may quote paths or document content that must not render as markup. The QML file and the code that drives the engine still need a look to wire this up.